On Windows, the program and the device library lose non-ASCII paths. The folder of the running program or of the library comes back through the system's 8-bit code page. An install folder whose name that code page cannot express then resolves wrongly, and so does any settings lookup beside the module. The folders should come back in full as UTF-8, like every other text inside the program.

Today ModuleFileName calls GetModuleFileNameA and doubles its char buffer from MAX_PATH while the size stays at or below 32768. It returns the bytes as they are, so the string is in the ANSI code page and any character outside it is already replaced. ThisModuleFolder finds its module with GetModuleHandleExA, passing its own address cast to LPCSTR. Elsewhere the program now treats every string as UTF-8 and converts at the system boundary through base/system_text.h. So a code-page path handed to FolderPart and then to file opening is both lossy and mis-encoded.

The fix is to switch to GetModuleFileNameW with a wchar_t buffer and convert the n characters with Utf8FromWide over a wstring_view. The growth loop and its zero and truncation checks stay as they are. I also switch GetModuleHandleExW. With FROM_ADDRESS the pointer is only an address, so the cast to LPCWSTR changes nothing at run time. It just keeps the calls consistent. A test should check that a module in a folder with characters outside the code page yields that folder exactly in UTF-8, and that paths longer than MAX_PATH still come back whole.